The test that symbolic links inside the APK output folder are never followed only covers whichever path-resolution method the running kernel happens to support. The slower step-by-step walk, used on kernels without one-call beneath-resolution, goes untested. Both methods should be checked on every machine.

Today SymbolicLinksInTheOutputFolderAreNotFollowed is a plain TEST_F on ApkMembers. It writes a victim file in a separate temp folder, then checks that extracting members through a link does not reach it. The platform layer resolves paths below the output folder in one of two ways. A modern kernel does it in a single call. Older kernels fall back to walking each component. On a developer's machine only the first ever runs, so a regression in the fallback would pass unnoticed.

The platform layer is getting a test switch, Platform::Testing::SetResolveBeneathUnsupported, which forces the fallback. I derive a fixture from ApkMembers that also takes a bool parameter. SetUp applies the switch from GetParam(), and TearDown always turns it off so later tests keep the real behaviour. I instantiate it with false and true, named OneCall and StepByStep so a failure says which one broke, and turn the test into TEST_P. The test body stays as it is: it pins down the same outcome for both methods. It needs the platform header included.